Analysis results are turned into display text at the moment they are computed. As a result, the stored results are only strings such as "5.00", "N/A" or "[5.0]". The main window and every output that reads them can recover neither the number behind a result nor the reason a result is missing. Results should be kept as numbers, with a stated reason when no number exists. They should become text in a single place, when they are shown or exported. The texts shown today must not change.

Today compute_results builds ResultItem entries whose value is a QString. Each measure formats its number as it is appended: format_fixed2 for most measures, format_round_trip for the mode, and fixed2_or with not_computable_text() for the variance and the standard deviation. A mode with no repeated value gets no_repetition_text(). Because formatting happens this early, the Computation holds only text. "N/A" and the no-repetition text are indistinguishable in kind from real values. The main window probably wants to keep results() and draw the table and its outputs from numbers, and it cannot do that with strings.

I'll make the value a variant that states how it is to be written. Fixed2 holds a number shown with two decimals. Exact holds the mode, written so it reads back exactly. A vector of doubles holds the outliers. Unavailable is an enum that tells not_computable apart from no_repetition. A single optional<double> plus a string would lose the reason and the list, so the variant is the better fit. A single function, result_text, turns any of these into the existing texts. layout_result_rows calls it and so keeps returning QString rows. fixed2_or becomes a helper that returns Fixed2 or Unavailable::not_computable. The header comment for compute_results should say that unavailable results explain why.

The tests compare texts through result_text, so the existing expectations ("5.00", "4.0", "[5.0]", "1.00") pin down that the output text is unchanged. Non-finite inputs must still produce non-empty text. The layout test should feed each kind of value: Fixed2{1} gives "1.00", Exact{0.1} gives "0.1", and {1, 2.5} gives "[1.0, 2.5]". Callers in the main window and the exporters still need a look, to switch them to Result.